Host sync currently stores one payload per team, which the owner and every member read alike. A team owner should be able to keep a private snapshot of their own and publish a separate team snapshot, with its key sealed to each member's public key. Each account needs to register its key pairs for this. Only the owner uploads, and a member loses read access while the owner's account is disabled.

Today AccountApi handles host sync with hostSync, hasQuota and storeHostSync. The store behind them keeps a single format 1 payload per owner. Working out whose snapshot a caller reads (its own, or its team owner's) is probably done inside hostSync, and the new read path needs the same answer. So I am pulling that into readableOwner, which returns the owner id or sets a refusal, for example when the owner's account is disabled. Building and encoding a large snapshot response should stay off the event loop and be cached, and both the old read and the new one need that. So answerSnapshot takes a cache key, the head, a read function and an encode function, rather than my copying that logic into teamSync.

The new handlers are declared beside the old ones. syncKeys and storeSyncKeys cover an account's own key pairs, which are stored by compare-and-set on the signing key. teamSyncKeys lets the owner fetch members' public keys. teamSync and storeTeamSync cover the format 2 snapshot. Several edge cases matter. A member's upload is refused. A format 1 store over a format 2 snapshot is a conflict, and older clients probably need to be told to update. A removed member's sealed key goes away with them. Tests should check that a member's read returns only the team payload and its own sealed key, never the owner's payload. They should also check that a keys store with a stale signing key is rejected, and that PUT to the new sync path is authenticated before the body is read.